The painting routine for the move overlay has grown into one long function. The outline pass, the per-arrow visibility checks and the two-layer arrow drawing (dark edge first, then the side colour) are all written inline, and the pen-building helpers are lambdas local to it. That makes the function hard to read and hard to change: anyone tuning how an arrow or an outline looks has to work around the exposure-culling logic. I want the painting split into readable pieces, with exactly the same output on screen and the same culling against the exposed rectangle.

Right now paintMoveOverlay does everything itself. It sets antialiasing and defines two pen lambdas: one with round caps for the outlines and one with flat caps for shafts. It also defines an outlineShows lambda that skips an outline when the exposed rectangle is non-null and the outline's bounds don't intersect it. It loops over the outlines and draws each frame twice: a wide edge-coloured pen of width 2 + 2 * kEdgeWidth, then the side colour at width 2. It then loops over the arrows. For each one it works out the shape, the clipped shaft, and whether the head and start dot touch the exposed area. It skips the arrow if none of those parts show, and otherwise paints the edge layer and then the colour layer. That is about sixty lines in one body, with drawing details mixed in with the decisions about what to draw.

This is a structural problem, not a behavioural one. The split I want follows the seams already in the code. The decision of which parts of an arrow show depends on the exposed rectangle and on the touches and near helpers that paintMoveOverlay already owns. The drawing of those parts depends only on the arrow, its head polygon and which parts to draw. So I'll move the pen helpers to free functions in an anonymous namespace, named roundPen and shaftPen. Outline painting becomes paintOutlines, which takes the outline list and the exposed rectangle and does its own culling. Arrow painting becomes paintArrow, which takes a small ArrowParts struct: an optional shaft line plus head and start flags.

I could also move the arrow visibility computation into the helper. But touches and near capture the exposed rectangle with the kEdgePenReach + 1 margin and are lambdas inside paintMoveOverlay, so moving them would pull the culling logic apart again. Keeping the decision in the caller and the drawing in the helper keeps each piece single-purpose. Outlines are simpler, since their culling is a single bounds check, so the whole loop can move together.

The edge cases are the ones the current code already handles. A null exposed rectangle means paint everything: the shaft is the full line from arrow.from to shape.shaftEnd, and the outline check is bypassed. clippedSegment can return an empty optional, and an arrow whose shaft, head and dot all miss must still be skipped entirely. The drawing order must stay the same: shaft edge, grown head, enlarged start dot, then the coloured shaft, head, and a dot of radius kStartDotRadius - 1. The pen is reset to NoPen before the fills. painter.save() and restore() stay in paintMoveOverlay, so the helpers may freely change pen and brush. The dot rectangle used for touches is still built in the caller. I need to make sure ArrowParts is initialised in field order: shaft, head, start.

Nothing outside this file should need to change, because paintMoveOverlay keeps its signature and the new helpers are internal. I should still check that no other code relied on the old local lambda names, which seems unlikely since they were local. I also need to check that <optional> is already available here, which it probably is, given the existing std::optional use.

A test should pin down that the output is unchanged. It would render an overlay with several outlines and arrows of both sides into a QImage, once with a null exposed rectangle and once with a sub-rectangle. The null case should match a reference render pixel for pixel. The clipped render should match the full render inside the exposed area. An arrow lying entirely outside the exposed area should leave those pixels untouched.